The editor's menu bar, toolbar title and the New popup of the context menus are hard-coded English, so a language module cannot translate them the way it translates the rest of the program. The keyboard shortcuts also pass through translation, so a translated shortcut string could break them. Separately, Rename Folder accepts a name that another folder of the book already has. It should refuse that name with the same message New Folder shows, keep the dialog open, and still accept the folder's own name. Menus should follow the loaded language while shortcuts stay fixed.

Today BuildMenus gives each command its text through tr(), for example "&New Address", "&Delete Folder" and "&Open...". The four main popups, File, Edit, View and Help, are literals passed to tr() as well, and so is the toolbar's title. StartContextMenu names its "&New" popup the same way. Every other text the editor shows comes from LoadResourceString and its tables, which is where a language module plugs in. The menus are the one visible part that bypasses it. tr() has no translations behind it here, so these texts always come out in English.

I want one rule for menu text. An item's text is the resource string at its menu's id times 10000 plus its command id. A popup's text is the menu id times 10000 plus its position. ControlTextId already follows this convention for dialog controls, so I can reuse it instead of inventing a scheme. A small MenuText helper wraps ControlTextId, LoadResourceString and QtText. The main menu's id, 128, becomes a named constant, and the context menus pass their own nMenuId with position 0 for their New popup. The toolbar title gets a plain string id, IDS_TOOLBAR. I could instead keep tr() and ship Qt translation files. That would leave two translation mechanisms side by side, and the language modules only supply resource strings, so it is the wrong direction.

Shortcuts are a separate problem. QKeySequence(tr("Ctrl+N")) parses a translatable string, and a translated text that is not a valid key name would leave the command without a key. I build the sequences from Qt::CTRL | Qt::Key_N and similar so they cannot depend on language. Keys that already use plain Qt::Key values, such as Delete, Return, F1, F2 and F5, stay as they are. The existing test that checks Delete Folder's shortcut against QKeySequence("Ctrl+D") should still hold. I also need to check that every string id the menus now ask for exists in the editor's own English table. Otherwise a menu item would come out empty, because MenuText takes its text from LoadResourceString with no fallback of its own.

Rename Folder currently checks only for an empty name. The tree logic's rename callback receives just the old name, so the dialog has no way of knowing which other names the book holds. I widen the callback to take a FolderNameInUse predicate. The frame's lambda passes it through to RunRenameFolder, and from there it reaches CDFolderNameLogic, whose Accept shows STRING 1101 when the name is taken. That is the same refusal New Folder gives. The predicate defaults to empty, meaning no name is known to be in use, so existing callers of the logic keep working. The test override SetRenameDialog changes signature along with it. The predicate should answer "in use" only for another folder. A user who presses OK without changing the name must still be accepted, and the tree logic probably already treats that as a no-op.

Other callers need to follow. The book-document tests construct CQeltapbTreeViewLogic with a one-argument lambda, and the frame tests set a one-argument rename dialog. Both need the new parameter, and the header of RunRenameFolder changes with them.

The tests should pin down the rename behaviour end to end. Create a second folder, "Suppliers", directly in the book, refresh, select "Clients", and rename it through the real dialog. Entering "Suppliers" must show exactly "Phone Book Editor: The folder name was already existed. " and leave the dialog visible. Entering "Clients" then closes it with no further message. The book file must be byte-for-byte unchanged, and both folders must still be in the tree. For the menus, the test that every text the editor uses is in its tables covers ids such as ID_FILE_NEWADDRESS and ID_EDIT_RENAMEFOLDER. I will check whether it also reaches the menu-keyed ids, including the popups, and extend it if not.